The reference-set and reference-collection calculations always analyse bridges at whatever beam resolution the analysis classes pick up internally. A caller cannot choose how many points along each span the moving-load and overstress analyses use. The same goes for proposed-model comparisons. This makes it hard to run a coarse quick pass, to reproduce results at a fixed resolution, or to keep the reference envelopes and the proposed envelopes at matching resolution. I want the reference calculation, the overstress run and the ratio calculation to accept a points-along-beam count. It should be carried through to every analysis they start, and existing callers should still get the current application setting by default.

Today CReferenceSet::Calculate builds a CMultiBridgeAnalysis from only the bridge set and the reference ensemble. RunOverstress builds a COverstressAnalysis from only the bridge set and the overstress factor. CalculateRatios builds the proposed CMultiBridgeAnalysis the same way. None of these carries a resolution, so whatever discretisation the analyses use is decided below this class and cannot be set from here. The combined envelope from CombineEnvelopes, overstress times (f − 1) plus live times f, only makes sense bridge by bridge if both envelopes are sampled the same way. That argues for one count that flows into both the live and the overstress runs.

My plan is to add an int nPoints parameter to Calculate, RunOverstress and the stepping overload of CalculateRatios. Each defaults to CSettings::CurrentPointsAlongBeam() in the header, so existing call sites compile unchanged and keep following the setting. I'll pass it into the CMultiBridgeAnalysis and COverstressAnalysis constructors, which gain the same parameter. COverstressAnalysis forwards it to CMovingLoadAnalysis. CMultiBridgeAnalysis probably hands it down through CEnvelopeRunner, whose constructor gets the same default. I prefer an explicit parameter over having each analysis read the setting itself. The whole reference calculation can then be run at one fixed value even if the setting changes mid-run, and tests don't have to touch global settings. The CalculateRatios overload that takes precomputed envelopes needs no count because nothing is analysed there.

CReferenceCollection::Calculate and CompareProposed also take nPoints with the same default and pass it to each reference set and to the proposed analysis. The proposed-run cache in CompareProposed is keyed by bridge set only. That is fine within one call, since nPoints is fixed for the call. A test should show that an explicit count reaches the envelopes, both live and overstress, and that omitting it matches the current setting.